Emptying a table that is already empty still writes the end-of-file byte and the zero count to the file, and leaves it to be forced to disk. Work tables are emptied after every use, so each run pays for writes and syncs that change nothing. Emptying an already-empty table should skip them.

Table::zap clears the cache and blocks and unmaps. It then always writes kEndOfFile at header_.headerLength and calls writeCountToFile(0), even when nothing on disk would change. For a work table that is emptied after every use, this is a system call or two each time. It also probably leaves the file marked for a later sync, which the benchmark's "syncs" counter would expose. The in-memory header alone is not proof that the file is empty. So when diskCount_ and header_.recordCount are both zero, I check the file itself: fstat must give a size of exactly headerLength + 1, and the single byte read at headerLength must be kEndOfFile. Only then do I return early.

Any mismatch falls through to the existing write path. That covers a failed fstat, a short read, trailing junk or a missing end marker, so a damaged or truncated file still gets repaired. I do the early return after unmap and after the cache is reset, so the in-memory state is the same either way. A test should zap an empty table twice and confirm the second call writes nothing. It should also cover a file with extra bytes or a wrong last byte, which must still be rewritten.